Storing a newly trained model into a StockForecast row leaves no lasting record of that model. The model and its forecasts cannot later be tallied into a track record of how each model's forecasts fared. Storing the model should also record it as stored at a given time, or now if no time is given. The row and the record should be written together or not at all.

Today StoreTrainedModel edits the row and writes the five model lists and the training figures. It sets the status to "已训练", clears the forecast columns back to "未结束", and posts. Nothing else remembers that this model existed. When the next training replaces it, the earlier model's history is gone, so there is nothing to build a record of forecast results on. I am moving the row-writing body into a local SaveTrainedModel and wrapping it together with RecordStoredModel in one transaction. StoreForecast gets the same treatment with WriteWithRecord and RecordForecastDays, so the two stay consistent. If the post succeeds and the record fails, the data drifts apart. A single transaction avoids that.

The new `time` parameter defaults to empty, which means now, probably via LogTimeText. Existing callers keep compiling, and tests and the benchmark can pin explicit times. Tests should check that the record holds the model at the given time. They should also check that a retrain clears the forecast columns and still leaves the earlier model in the record.